Opening a query over a large table, such as one sender's 100,000 recipients, is slow and uses far too much memory. Each value goes through the generic Qt SQL layer and ends up as a QVariant. Opening and holding such results should be quick and compact, with no change in what callers see.

Right now the DbQuery header forward-declares QSqlQuery, and its Prepared slot keeps a std::unique_ptr<QSqlQuery> for the cached UPDATE/INSERT statements. prepared() hands back a QSqlQuery&. Reading rows goes through QSqlRecord and QSqlField. Every value becomes a QVariant, gets collected into a QList, and is then packed by DbResult as UTF-16. That is a lot of copying and conversion per value. I want to move the query onto our own SQLite statement wrapper, DbSqlite::Statement. It gives typed columns and UTF-8 text straight from the engine, so DbResult can store the bytes as they come. The header then forward-declares that class in the DbSqlite namespace and not QSqlQuery. The Prepared slot and prepared() change over to it.

Column kinds no longer come from QSqlField's metatype. I have to derive them from the declared type the way Qt's driver does: integer/int, real/double/float/numeric, bool/boolean, and otherwise text. An expression with no declared type takes the type of its first value. Column names need their quotes and any table prefix stripped. The code that calls prepared() has to move to the new bind and step calls. The importer's insert does too, and it has to keep null text fields working. Tests should pin down that kinds, names and null values read back the same as before, and that one sender's recipients come back in name order through the index without a temp sort.